The reference decoder used to check the image loader does not handle CMYK pictures or grey ICC profiles, and it does not apply a TIFF's orientation. CMYK JPEGs and TIFFs, and pictures that carry a grey profile, therefore cannot be compared. The reference should decode them and state how, so the loader can be tested against it.

The header comment describes what the reference decode covers. Each colour profile is applied through LittleCMS at relative colorimetric intent, or a table profile's own intent where it has a table for it, a profile whose colour space does not match the picture is ignored, nclx colours go through a profile built from the code points, and a JPEG's Exif orientation is applied while libheif applies HEIF's own. It says nothing about CMYK inks or grey profiles. Because Decode throws rather than guesses, such files cannot be decoded now. I am extending the reference so that a grey profile converts each channel as the grey level it holds. CMYK, whether from a JPEG with no profile or a TIFF with or without one, goes through the CMYK profile the same way. Without a profile it uses the plain formula (255 - C) * (255 - K) / 255, rounded. libtiff applies a TIFF's orientation. The comment has to state all of this exactly, because the tests depend on it.

The test file's tolerances change too. "Exact" now also covers a profile that maps every level the picture holds onto itself, which a grey profile can do. That file drops its directory and optional-problem helpers and pulls in algorithm, so its data setup probably gets reworked and still needs a look. The tests should pin down the rounding of the plain CMYK formula and the identity-grey case at zero tolerance.